Every backup copy is checked with SQLite's full integrity check before it takes the place of an older one. On large databases this makes backups slow. Backups should use a lighter check, while callers that want the thorough check can still get it.

Today SqliteFile::checkIntegrity always runs "PRAGMA integrity_check". The engine answers "ok" alone or one line per fault, and the function turns a failed exec, an empty result or a non-"ok" answer into a message about the file. The backup paths in BackupService::backupTo and DatabaseBackup::backupServer call it on every fresh copy. That full check also verifies indexes against their tables, and that is what costs time on a big file.

I want to add a parameter that picks between the full check and "PRAGMA quick_check". That keeps one place for opening the file, reading the answer and writing the message, so I don't need a second function. quick_check answers in the same form, "ok" or a list of faults, so the result handling stays as it is. Both backup callers will ask for the quick check. Other callers of checkIntegrity probably need a look to decide which check they should ask for, or whether the parameter should have a default. A test should confirm that both modes accept a sound file and that both reject a damaged one with the same message.